The characteristic-curve editor converts between raw codes and physical units using a single process-wide configuration record. That configuration actually belongs to each editing session. Snapping to the X/Y grid, axis scaling, the point dialog, output 2 and file save/load should all use the session's own configuration. Otherwise sessions cannot differ or be tested in isolation.

In this file, XRasterschritt turns the X grid step into a raw step with config::EingangEinheitInRoh(1, g). KennlYAufRaster gets its raw offset and its step from config::AusgangEinheitInRoh(0, …). Both functions already take the Kennliniensitzung, but the conversions behind them read the global gKonfig implicitly. The session holds its own record in sitzung.Konfig.gKonfig, so the grid helpers could quietly disagree with that session's scaling. The config header is moving to explicit signatures that take a const Konfiguration& as the first argument. I pass sitzung.Konfig.gKonfig through here, and I do not add per-file wrappers, because a wrapper would hide the dependency again.

The edge cases stay as they are. A zero grid still returns 0.0 or just clamps the code. A non-finite or zero step still falls back to 0.0. Other places need the same update: the point dialog, KennlYAchse/KennlXAchse, KennlAusgang2Beschreibung, the image builder's Ausgang2Roh, and save/load. The Einheit helpers also need the record. A test should give two sessions different scalings and check that the grid snapping follows each session's own scaling.